The step runner in the scenario tool does everything for a step in one long routine. It checks that the named devices exist, prints the step header, applies what the host and the array do beforehand (array changes, copied metadata, cleared and added faults), then snapshots state, makes the call and reports. The pre-call actions are buried in the middle and hard to read or reuse on their own. I want them to stand as their own clearly documented part, with no change in behaviour, ordering or output for any scenario.

Today runStep builds the device list, defaulting to every device the host has. Any index at or beyond deviceCount() becomes a failure, and the step is printed as NOT RUN and returns early. Otherwise it prints the "[n/total] title: call on k device(s) ..." header and goes straight on. It applies each ZrArrayChange through m_sim->update, then the host-side metadata work, then clearFaults if the step asks for it, then addFault for each listed fault. After that it loads the "before" state from m_statePath and collects the per-device states. All of this sits in one body. The part that describes the world changing before the call is mixed in with validation and reporting.

I am moving that pre-call block into a private member, applyActions, that takes only the step and gets a short comment on what it covers. I am using a member and not a lambda inside runStep because the class already splits its work into private helpers such as setUp and report, and the block needs m_sim and m_host, not locals of runStep. Before extracting it, I still need to check that the middle of the block, the metadata copying, uses nothing local to runStep such as devices, o or index. If it did, the signature would have to grow. The header gets the matching declaration next to runStep.

Order is what matters for edge cases, and I am keeping it exactly. The early return for missing devices stays ahead of the actions, so a step naming a nonexistent device still injects no faults and makes no array changes. The header line is still printed before the actions. The actions still run before loadOrEmpty takes the "before" snapshot, so changes a step makes behind the plug-in's back stay part of the baseline rather than being reported as the call's own changes. Faults are still cleared before the new ones are added.

Since this is meant to be a pure restructuring, the existing scenario runs should give identical output and outcomes. A test worth pinning is a step with an out-of-range device and a fault: it should report NOT RUN, and the fault must not be active for the following step. Another is a step with an array change, where the reported differences should not include that change.